With several pipes configured, a pipe whose screen has never been set explicitly should use the X screen whose number matches the pipe's own number. Pipe 1 should open its windows on screen 1. Its reported screen and size should also be that screen's. Right now I can't rely on this. I don't trust that a second pipe left on its default really lands on its own screen, or that its queries report that screen. Multipipe setups that depend on the default mapping would quietly pile onto one screen. I want the behaviour fixed where needed and covered by a test on a real two-screen server.

In pfConfig, the application process registers itself with all stages (0x1f) and with pipe 0 only when there is a single pipe. It does not yet mark itself as the process carrying those stages. Between that point and the forks, any code that asks which stage it is running in probably gets a wrong or empty answer. I suspect that affects how a pipe's default screen and size are settled. So in pfConfig I'll set the stage to 0x1f right after registration, with a short comment saying that until the stages are forked this process carries them all. I still need to confirm exactly which screen-defaulting path reads the stage, so the fix is tied to the real cause and isn't just incidental.

The main work is a test that actually shows the behaviour. The usual test display has one screen, so a pipe-1-on-screen-1 check can't be made there. I'll start a private Xvfb with two screens of different sizes, 320x240 and 400x300, with GLX enabled. The different sizes let the size query tell the screens apart. To learn the display number without guessing free slots or racing, I'll use -displayfd: I fork, exec Xvfb with the write end of a pipe, and read the number back.

Edge cases. If Xvfb isn't installed, execlp fails and the child exits with 127. The read then returns nothing, the display stays empty, and the test skips instead of failing. If the pipe() call fails, the helper returns early with an empty display, so the test also skips. Teardown sends SIGTERM and reaps the server with pftest::waitBounded, so a hung server can't stall the suite. That needs sys/wait.h. The body runs through inFreshProgram with DISPLAY pointing at the new server, because pfInit and pfConfig need a clean process. When running as the probe, the body runs directly.

The test pins down the following. It configures two pipes under PFMP_APP_CULL_DRAW and opens a 64x64 window on pipe 1 without setting any screen. It waits up to three frames for the window to exist. Then it checks that pfGetPipeScreen reports 1 and that pfGetPipeSize reports 400 by 300. Finally it asks the X server itself, through XGetWindowAttributes, for the window's screen and expects screen number 1. That last check catches a mismatch between what the library reports and where the window really is.